Several agent tests separately decide whether the agent has finished setting up and is watching its folder before they drop a screenshot. That should be one shared check in the desktop test support, so every test waits on the same condition.

Today this tray test waits on `watching(pid)` in two places: in `dropScreenshot`, before it writes the capture and renames it into the folder, and in the no-session-bus test, before it reads the agent's errors. The end-to-end upload test waits on the same call. The condition matters. A file that lands before the watcher's first folder snapshot is taken as already there, not as new, so a test that drops too early would probably see nothing happen. I want the check to live once in the desktop support, next to `PrivateBus`, `VirtualDisplay` and `firstLine`, under a name that says it is about the agent.

The check looks for the one thread that sleeps in epoll, since that is how the agent's event queue waits. Qt's threads use poll, so a tray agent's GUI threads do not trip it early. It takes a `pid_t`, so the support header needs `<sys/types.h>`. With both call sites in this file and the one in the end-to-end test renamed, I still need to look for where the old `watching` is defined and drop it if nothing else uses it. The existing tests pin the behaviour: the screenshot is dropped only after the watcher sleeps, and the agent with no bus still reaches that state.